Destroying one player core and then initializing another (or the same one again) can lose the new run's settings. The destroyed core's stop resets the process-wide settings and log levels, and that reset can land after the new run has parsed its own settings. A run started after a destroy must keep its own settings.

Today the settings store and the log levels are process-wide, and a core's stop clears them. `beginInitialize` only waits for a teardown of the same core that is in progress. It does nothing about other cores, or about a destroyed core whose stop steps on its own thread have not run yet. So a fresh initialize can parse its settings and then have them wiped by a late stop. I want a process-wide count of cores that have been destroyed but not yet stopped. `destroy` increments it once per run, and a per-core `runStopping_` flag held under `lock_` keeps it from counting twice. `stopCore` does the reset under the step lock, before any listener is told, and then decrements the count.

A new static `awaitStoppingRuns` waits until the count reaches zero. `TidePlayImpl::initialize` calls it outside its API lock so that no other API call waits behind it. `beginInitialize` loops: it waits, takes the step lock, and rechecks the count, because another core may have been destroyed in the meantime. On the core's own thread, which a thread-local flag marks, waiting would deadlock on itself, so it returns at once. That covers an initialize made from a listener. A test should destroy one core, initialize with distinct settings while the first stop is still held back, and check that the new settings survive. The media-player fake probably needs a way to hold open tasks for one operation so that this timing can be staged.